The output code in this file names the signal cleanup's table type and calls its accessor directly in each place that registers, unregisters or looks up pending temporary files and directories. Nothing in the file says where that table comes from or why these routines lock it. I want the file to refer to the table through one local point, with a short note that it is the signal cleanup's list of pending files and directories. Later changes to that dependency should then touch one spot. Behaviour must stay exactly the same: same locking, same registration, same cleanup.

Right now eight places in this file repeat the same opening: bind a `CleanupRegistry&` from `cleanupRegistry()`, then take `std::lock_guard` on its `mutex`. These are the `AtomicOutput` constructor, destructor and `commit`; the `OutputSet` constructor, destructor and `commit`; `nameForMessages`; and `withRequestedNames`. Each then reads or changes `files`, `directories` or `nextId`. The table lives with the signal cleanup code, so a reader of this file meets an outside type and function at every site with no word on what they are for.

I plan to add a type alias and a small accessor inside the anonymous namespace, with a one-line comment pointing to signal_cleanup.h. Every site then uses that local name in place of the outside one. I prefer this to binding with `auto&`. That would also shorten the lines, but it hides the type and still calls the outside function at every site. I also do not want to fold the lock into the helper, for example by returning the table together with a held guard. `OutputSet::commit` already holds its own `mutex_` before it takes the table's mutex. Moving lock acquisition into a helper would make that order harder to see and would change more than this task asks. Keeping each site's explicit `std::lock_guard lock(table.mutex)` leaves the locking exactly as it is.

The accessor must return a reference to the object `cleanupRegistry()` hands out, never a copy. The signal path has to see the very entries these constructors insert. With a copy, the files and directories registered here would not be in that table, so the signal path would not remove them. Because the alias and accessor sit in the anonymous namespace, they have internal linkage and do not leak into the rest of `showtool`. A short name like `registry` could still clash with another `showtool` declaration pulled in through the headers this file includes, so I need to check that. The header for the signal cleanup stays included, since the alias depends on it.

I do not expect other files to need changes. The public interface of `AtomicOutput`, `OutputSet`, `nameForMessages` and `withRequestedNames` stays the same. The local names only wrap the existing type and accessor, so the signal cleanup code itself is unaffected.

For tests, the existing behaviour is what has to hold. A committed `AtomicOutput` renames its temporary file onto the target. An uncommitted one unlinks its temporary file when destroyed. An `OutputSet` removes a directory it created only while that directory is still empty. `nameForMessages` and `withRequestedNames` still map temporary paths back to the requested names. One check is worth having if one does not already exist: while an output is open, its temporary path must be visible through the shared cleanup table that the signal cleanup reads, and it must be gone after `commit` or destruction.